`qlc draw` only writes SVG. It rejects any picture file that does not end in `.svg`, so a user who wants a raster image of a decomposed circuit has to convert it with another tool. The window can already save its canvas as PNG, and the command line should be able to do the same: `qlc draw FILE OUT.png` should write the same picture the window shows after "Otvorit" and "Dekompozícia". A build without Qt 6 cannot paint PNG. There, asking for a `.png` should fail with a clear message that suggests `.svg`. Other extensions should still be refused.

At present `draw` checks that the second file ends in ".svg" and throws a Chyba if it does not. It then runs the decomposition with the console as the platform. Inside `f.prikaz` it calls `f.kreslenie` on the SVG canvas `svg` and saves that with `svg.uloz(obraz)`. The form draws through `k.kresba`, which points at `svg`. There is no raster output path in this code. The window's PNG saving belongs to the Qt GUI, and the command-line core can probably be built without Qt at all.

I don't want the CLI core to depend on Qt, so the PNG painter is injected. I'll keep a function-local static `TPngKreslic` behind `pngkreslic()` and expose `nastavpng` to set it. When the binary is built with PNG support (QLC_PNG), `main` installs `gui::kreslipng`. The painter takes a callback that draws onto a `Platno&`, plus the output path. The callback points `k.kresba` at the painter's canvas, runs `f.kreslenie` with the same gates, count and first gate, and then points `k.kresba` back at `svg`. Painting through the window's own canvas code, instead of rasterising the SVG, is what makes the PNG match the window pixel for pixel. It also keeps the zoom and `--from` handling identical for both formats. An empty `pngkreslic()` means PNG is unavailable, and `draw` says so before doing any work: "this qlc was built without Qt 6 and cannot write PNG; write .svg".

For the extension test I'll use a small suffix lambda. It requires the name to be strictly longer than the suffix, so a file called just ".png" or ".svg" is rejected, as the old `size() < 5` check did for ".svg". Anything else, for example ".gif", gets a message that quotes the file name. The check stays case-sensitive, as it is today. One thing I'm unsure of is exception safety. If `kreslenie` throws inside the callback, `k.kresba` is left pointing at a canvas that is going away. `k` is local to `draw` and is probably not used after `prikaz` fails, but I should check that.

The help text needs updating: the usage line should show "OUT.svg|OUT.png", and the `draw` description should mention PNG. The main file gains the conditional `nastavpng` call. The GUI painter `gui::kreslipng` in app/gui/pngkresba.h probably needs a look to make sure its signature matches `TPngKreslic`, and qlc.h needs to declare `nastavpng`.

For tests, the CLI suite should check that an SVG from `draw` equals the window model's SVG after Button3Click at each depth. It should also check that a different zoom or first gate changes the output, that zoom 3 and a ".gif" target return status 2, and that a `.png` fails in a build without a painter. The Qt window suite should install `gui::kreslipng`, run `draw` to a PNG, and compare that image, converted to RGB32, with the window's canvas after opening and decomposing the same matrix. It should also require the image to contain non-white pixels, so that two blank images cannot pass.